The CLI input tests leave three behaviours unpinned. A member whose stations put three at one position should be refused with exit 2 and a message naming the field, since two stations at one x already mark a jump. The net-area-ratio check uses 0.8, which cannot show that very small ratios are read and not rejected or clamped. The millimetre-units check looks only at the sub-span line, not at the heading of the full-detail working. These gaps should be covered, and the long wrapped comments should read as single wide lines.

The malformed-member test walks a table of cases. Each case builds a third member from the shared section, grade and points strings, then expects exit 2 and the message after "bad.json: ". The cases cover a moment that is not finite in SI units and end shears that disagree with the loads. Stations at a repeated position are not covered. Two stations at one x is how a step in the diagram is given, so it has to be accepted. A third at the same x has no meaning, and the reader should refuse it.

The new case gives stations at x 0, 0, 0 and 3. The expected message is "members[2].stations[2].x: at most two stations at one position". The refusal should point at the station that breaks the rule, which is the third one (index 2), not the first of the group. Putting it in this table means the file name and the exit status are checked along with the wording. I don't need a separate test for the two-station case here. Any regular member with a jump covers it, and I'd probably confirm that some test really does.

For the net area ratio, the current case takes 882 kN against 0.75·0.8·5600·450 N = 1512 kN. That gives 0.58333, which is an ordinary ratio. A reader that quietly enforced a floor, say refusing or clamping anything under some plausible fraction, would still pass. I'd rather use an extreme value that the input must still honour. With 0.005, Tr2 = 0.75·0.005·5600·450 N = 9450 N, far below 0.9·A·Fy = 1 764 000 N, so it governs. Loading 4.725 kN then gives exactly 0.5. That is a round expected utilisation, and it only comes out if the ratio reaches the check unchanged. The comment should say that any ratio above 0 is read. The refusal of 0 and below belongs with the schema-level refusals the comment already points to.

For millimetre lengths, the existing assertion finds "SubSpan 1: 0.000 m to 3.000 m" in the full-detail report. The working section also has a heading for the same sub-span, "Sub-span 1: 0.000 m to 3.000 m (SubSpan 1 below)". If that heading converted positions separately, it could print 3000 and the test would not notice. I'll require both strings in one EXPECT_TRUE, with the report as the failure message, so a miss shows what was actually printed. The units line check stays as it is.

The remaining edits are comments. The file header, the note on where the other refusals are tested, and the RHS tension derivation are wrapped at about 80 columns. I'll join them into lines of about 120, keeping the same content and the same arithmetic. The RHS note still needs to show A = 5600 mm², Tr = 1 764 000 N and the utilisation of 0.5 for 882 kN given in N. The neighbouring test files seem to be getting the same widening, so the suite stays consistent.

The tests need to pin four things. The refusal wording and index for a third station at one position. A utilisation of 0.5 from a 0.005 net area ratio. Both the sub-span line and the working heading in metres when the input is in millimetres. And no change to the other cases or the units line. If the reader doesn't yet enforce the station limit or refuses small ratios, these tests will show it, and the reader will need a look before this lands.